The fleet table's bank state is worked out differently from the rest of the fleet. It requires every bank file to be present, and it judges staleness by comparing file times against its own list of the files a compile reads. The fleet report that is being added needs the same answer, and the two must not disagree about a unit. The bank state should follow the fleet's shared view of a unit's banks, and a bank that cannot be read should count as nothing to flash. Each unit row should also record whether the unit uses DHCP, because an empty address alone does not say so.

Today `banks()` walks bank numbers 1 to `BankCompiler::Bank_Count`. It returns `Banks::None` as soon as any bank file is missing. Otherwise it takes the oldest bank time and compares it with `newestSource`, which looks at ParGen.xml, IOLink_SetAccess.xml, MQTT_Set_Topic.xml and everything under IODD, and answers `Older` or `Current` from that. This is a private idea of what "compiled" and "stale" mean. The fleet report about to be written has to say the same thing about each unit, and a second copy of this logic would drift from the first.

So I'll let the overview ask the fleet's shared bank view, `UnitBanks::of(unitFolder)`, and map its answer onto the table's states. A folder that isn't a directory stays `NotMade`. If the bank view can't read a bank, it probably throws `KtError`; I'll catch that and call it `None`, since an unreadable bank is nothing anyone can flash. If it reports the unit as not compiled, that is `None` too. Otherwise its `stale` flag picks `Older` over `Current`. With that, `newestSource`, the `QDir`, `QDirIterator` and `<algorithm>` includes, and the dependency on `BankCompiler` all go. The enum comment for `None` becomes "no bank file". How the shared view treats a partly compiled unit is now its decision, not this file's, and I should confirm its `compiled()` matches that wording.

The unit row also gains a `dhcp` flag, copied from the facts next to the address. The address text is already empty on DHCP, but an empty address can also just mean nothing is configured, and the report and table will want to tell those cases apart. `Unit` in the header needs the field, defaulting to false.

Tests should pin down several cases: a missing folder gives `NotMade`; a folder without banks gives `None`; a corrupt or unreadable bank gives `None` rather than an error escaping into the table; fresh banks give `Current`; touching a source file after compiling gives `Older`. Another test should show that a DHCP unit's row has `dhcp` set and an empty address.